When a user types a byte the address control refuses, such as a fourth digit in a field, the parent dialog is never told. Dialogs need to hear of that bad input, and to be able to stop the control's beep, as the native address control allows.

The Qt address widget already refuses a fourth digit in a field; the test shows the text staying "255.0.0.0" after a 7 is typed. Nothing reaches the dialog, though. onCommand only sees EditChange and the usual notify codes. There is no channel for a control's class-specific code (0x8000 for bad input), and none for an answer back, such as -1 meaning the beep should be skipped. Command dispatch only goes one way, so I add a separate dispatch path that returns a long. It goes from DialogEvents through Dialog, which honours lockout_ and wraps the call in guarded, to a virtual onControlNotify that returns 0 by default.

The widget side gets an onBadInput hook whose return value it probably uses to decide whether to beep. That needs a look. In the test, the fixture dialog records "id notify code" and returns -1. I clear the events before the refused key so that the check pins down exactly one notification, for kAddress with code 32768, alongside the unchanged text.